The dialog UI tests can only inspect the separator radio buttons one at a time. That makes it clumsy to assert which separator ends up selected, or that exactly one is selected, after loading stored settings. Tests should be able to check the whole selection state in one clear assertion.

The UiTest fixture has an Option(number) helper that finds the QRadioButton named "Option<number>". To check the selection state, a test has to call Option(i)->isChecked() for each button and assert on each result. That is verbose. It also hides the real question, which is which set of buttons is checked. I'll add a helper that loops over buttons 1 through 5 and returns the numbers of the checked ones as a std::vector<int>. A test can then compare the result with a vector holding one number, or with an empty one. Returning the full list instead of just the first checked index means a bug that checks two buttons, or none, still shows up as a readable failure. The file needs <vector> included.

The upper bound of 5 assumes the dialog has exactly five separator options. I should confirm that against the dialog. The other test file now includes "ui/qt_printers.h", probably so gtest can print Qt types in failure messages. The tests that use the new helper should cover each stored separator value, and also a hand-edited or unknown value, to pin down which single button gets checked.